Reading or writing a single pixel of a PictureBuffer takes a lot of copied code. Stretch tests, the pictureOf helper, the loopback test utilities and the line-drawing tests each carry their own helpers that index rows, special-case grey versus colour, and memcpy 32-bit words. I want single-pixel reads and writes to live with the picture itself, so every caller uses the same well-defined access and the scattered copies go away.

Right now, anyone who wants one pixel goes through row(y) or writableRow(y) and decodes the layout by hand. A grey picture stores one byte per pixel. A colour picture stores a four-byte word at x * 4, and callers read or write it with std::memcpy. The stretch test header has pixelByte and pixelWord for this, and colourImage fills with a memcpy loop. The loopback utilities have pixelAt and a memcpy decode loop. The line-drawing test has its own setPixel taking a Point. pictureOf does word packing with pointer arithmetic. These copies differ in small ways. One multiplies by bytesPerPixel(), others by 4, and only some widen x to ptrdiff_t. That kind of drift is what I want to end.

My plan is to give PictureBuffer a const pixel(x, y) that returns the grey level or the colour word as uint32_t, plus a matching setPixel that truncates to a byte for grey and memcpys the word for colour. I will widen x to ptrdiff_t inside both. setPixel stays const like writableRow, so it still works on borrowed buffers. Then I drop every local helper and the cstring includes that no longer have a use. pixelAt also expanded grey into an RGB word; its callers probably need a look. Existing expectations, such as 0xFF0A001Eu and kSentinelByte comparisons, should hold unchanged through the new accessor. A small test should pin the round trip of setPixel then pixel for both channel counts.